The settings store has three problems. It re-reads and re-parses the whole settings file on every call, which a once-a-second timer makes costly on a large file. A write replaces a symlinked settings file instead of updating its target. Lines written in Latin-1 or Windows-1252 by other tools are treated as damage. Reads should stay current with other processes while these problems go away.

Today load() opens the settings file and runs parseDocument on every read, and the header promises that nothing is cached. With a value requested every second, a multi-megabyte file costs real CPU. The write path in modify() opens settingsFile() directly and renames a new file into place, so a symlink gets replaced by a regular file. A line that is not valid UTF-8 counts as damaged. I want to keep the property that another process's write is seen at once. A time-based cache would break that, so I will keep the parsed Document together with a stamp of the file: device, inode, size, mtime and ctime. Renaming a file into place changes the inode, so that alone catches most writes. I will reuse the cache only when the stamp matches, and only keep a read that finished without error and whose stamp did not change while reading.

Writes should go to the symlink's canonical target. If the canonical path is empty, which probably means the link dangles, I fall back to symLinkTarget(). Non-UTF-8 lines should decode as Windows-1252 and be written back as UTF-8. The header comment needs to be rewritten to describe all three behaviours. Tests should cover these cases. A Latin-1 or Windows-1252 place name should round-trip with no damage file. A symlink should remain a link after a write, with the target getting mode 0600 and no leftover temporary files. Repeated reads of a large file that has not changed should hit the disk once.